The picture-taking shelf tests each carry their own copy of the code that grabs a widget to an image artifact and switches the app between light and dark palettes. In this file the copy hand-codes its dark colours and drifts from the others. The picture tests should capture images and apply light/dark appearance in one shared, consistent way, so the images stay comparable and there is one place to adjust them.

Right now this test's save grabs the widget, writes the pixmap to artifactPath(name), logs the path and returns the image. Its setDark starts from _lightPalette and, when dark, sets Window, WindowText, Base, Text, Button and ButtonText by hand plus a translucent white PlaceholderText. It then sets the application palette and calls settle(100). A sibling test does the same job through saveArtifact and appearancePalette from test_appearance.h. So there are two diverging copies of one behaviour. I'm moving both onto one shared picture helper: pictures::save and pictures::setAppearance, the same calls the sibling test now uses.

One thing is specific to this file. The password field's placeholder has to stay readable on a dark field. I doubt the shared dark palette sets PlaceholderText, so I keep a small local tweak. After setAppearance has applied the palette, I read QApplication::palette() back, set PlaceholderText to QColor(255, 255, 255, 110) and apply it again. setAppearance takes its palette by value here, so I pass a copy of _lightPalette. I'm assuming setAppearance now does the settle wait that used to follow the palette switch; I still need to check that. The light/dark image pairs should look the same as before, and the placeholder should still be legible in dark mode.